The timeline strip can only draw a film's sound as a waveform. That makes it hard to tell speech from music or noise when placing subtitles. I'd like a View → Spectrogram option that draws the sound's frequencies in place of the waveform, plus a View option to keep the playhead centred instead of paging after it. Both choices should be remembered between sessions, and the spectrogram should be read only when it is asked for.

Today TimelineStrip reads the sound through PeakWorker, which asks the analysis for peaks and speech. readPeaksIfWanted bails out once m_peaksFilm equals m_film, and the view's follow behaviour is fixed to paging. I'll add two checkable actions, m_spectrogram and m_centred, with accessors. Their state goes into settings under view/spectrogram and view/centred, and addViewItems puts both in the View menu next to the strip toggle. The spectrogram is costly, so I won't read it for every film. PeakWorker gets a withSpectrum flag instead. The strip tracks a separate m_spectrumFilm and also starts a new read when the spectrogram is wanted and missing for the current film. The alternative is to always read everything up front. Keeping the peaks check and ORing in the spectrum condition is cheaper, and the peaks and speech come back from the cache when the read is repeated.

On to the edge cases. Turning the option on after the peaks are already loaded has to trigger readPeaksIfWanted again. Changing film must clear m_spectrumFilm and the view's spectrogram along with the peaks. A worker that finishes without a spectrogram must leave m_spectrumFilm unset. TimelineView needs setSpectrogramShown, setSpectrogram and a Follow mode. Tests should check that toggling the action persists it and starts exactly one read, that a finished read sets both films, and that switching film resets the spectrogram.